The end-to-end tests for attaching a sub-structure as an archive repeat the same plumbing in several places. Each one starts a command by hand, gathers its warnings in its own way (a vector in some tests, a newline-joined string in others), and clears a long list of ZRB_ and SAM_ variables in TearDown. That makes the tests harder to read, lets the copies drift apart, and the tests stop matching their sibling end-to-end tests. I want these tests to start commands and read warnings in one consistent way, with no bookkeeping the shared fixture already handles, and to check exactly what they check now.

Right now AttachArchiveEndToEndTest has an Attach helper that calls Activate(nullptr, nullptr) on a ZRBAttachArchiveCmd, copies its warnings into a std::vector<std::string>, runs pending loop work and returns the vector. The update test in the same file has its own lambda that does the same thing with a ZRBUpdateCmd, except that it joins the warnings into one string, one per line. The "attached once" part of the first test builds a second command and activates it by hand, without Attach. TearDown resets six ZRB_ variables, their SAM_ twins and SAM_ZRBXMAP before handing off to the fixture. There are also two anonymous namespaces back to back for no reason.

The sibling archive, non-CAD, add-temp and pointing tests are moving to the fixture's Start for launching commands and are dropping their per-test variable resets. So the fixture probably takes care of restoring variables and of whatever Start does beyond Activate, and I should check that before I rely on it. If it does, this file's TearDown loop is redundant and can go. Only the clearing of GlobArchiveManager and the pointers stays.

I'll write one Run(ZRBCommand*) that calls Start, joins the warnings one per line into a std::string, runs the loop and returns the string. Attach then becomes a one-liner over Run with the same default command, and the update lambda returns Run(command) after setting SetSupressInteraction. I choose the string form, not the vector, because the update test already searches its result with find and prints it raw. The vector needed ::testing::PrintToString to be readable in failure messages, and a string streams directly. ZRBUpdateCmd and the attach commands have to share ZRBCommand as a base for Run to accept them, and that needs a quick look. The second attach in the first test can simply call Attach() with its expected box queued first. Its warnings are ignored, which matches today, where none were read.

The refused-validation test is the one place that counted warnings: it checks for exactly one. With a string, that becomes std::ranges::count(warnings, '\n') == 1, which needs <algorithm>. The catch is that a warning with an embedded newline would be counted twice. Today a single warning is expected and its text comes from the PDM's refusal, so this is probably fine, but a failure there would show the full text anyway. The ASSERT on ZRB_ARCHIVE_OBID now streams the string directly.

Nothing in this file uses CADFrmLayout or CADFrmWindow, so those includes go, as they do in the siblings. The two anonymous namespaces merge into one so the SAM test sits with the others. The SAM test still sets SAM_ZRBXMAP and the SAM_ pack commands itself. It now depends on the fixture clearing them afterwards, since TearDown no longer does.

The tests should pin down the same behaviour as before. A successful attach stores an OBID and the journal begins with x3UpdateFromFile. A second attach sends nothing and shows SelectedIsFromZRB. A refused validation journals only x3ValidateArchive, produces exactly one warning, and leaves no mark and no OBID. The update and SAM paths behave as they do today. If the fixture does not reset variables, running the SAM test before the others would leak state, so I'll run the suite in both orders to confirm.